A capture's CSV file loses digits. Its value column is the reading turned into a single-precision float and printed back, so a reading such as "+98765431" comes out with the wrong value, because a float holds only about seven digits. The value column should give the reading's own number with every digit the meter sent. Captures are records, and a record that quietly changes the figures is useless.

Today `captureRow` takes a `std::optional<float>` and formats it through `valueText`, which uses `std::to_chars` to print the shortest text that reads back as the same float. That round trip is exact for the float, but not for the reading. Once a float has rounded the number, the digits past its precision are already gone, so "+98765431" or "+16777217" comes out as a different number. No way of formatting the float can restore them. The value has to come from the reading's text and never pass through a float. So I am changing `captureRow` to take the value as a ready-made string, with empty meaning no value. I am also dropping `valueText` and the `<charconv>` include. The caller will get that text from a text-producing counterpart of `readingValue` that follows the same rule as the windows' value.

In the capture-row test the float cases become string cases. The cases that stay are a plain decimal, a negative, the empty value for "****", and a reading with a comma that gets CSV-quoted. The `valueText` checks go away. I am adding one row where "+98765431" gives 98765431 unchanged, so the float precision loss is pinned down. The callers of `captureRow` still need checking, so that each one passes the text form.